When a batch of B-format inputs is decoded to headphones with a SOFA file, the file is read again for every input, plus once more when it is checked up front. A large SOFA set makes this slow and wasteful, even though inputs at the same sample rate always get the same responses. The file should be read once per sample rate in a run, from any thread. Inputs whose sample rate the headphone decode cannot render should also be refused before decoding, with a one-line reason giving the accepted range.

Today the file-checking step, CheckSofaFile, calls LoadSofaResponses and throws the result away, keeping only the success flag and the error. ApplyOutputChoice then calls LoadResponseArrays, which calls LoadSofaResponses again for every decode it sets up. For a batch of inputs at one rate, that means the same file is parsed, matched to the virtual speaker directions and resampled once per input plus once for the check, and padded once per input. The output is identical every time, because it depends only on the path and the rate.

I will keep what a load produces in a process-wide map keyed by the pair of path and sample rate. The stored value holds everything a caller needs: whether the load worked, the error line if it did not, the SofaSummary, and the padded azimuth, elevation, left and right arrays with their length. I considered having the caller read the file once and pass the arrays down. But decodes can run on several threads, and the check and the apply steps happen at different points, so a lookup guarded by a mutex fits better. The lock stays held through the load itself, so two threads asking for the same key at once cause one read, not two. Loads of different keys wait on each other, which is acceptable for work done once per rate. References into a std::map stay valid as entries are added, so handing out a const reference that outlives the lock is fine.

Failures are cached too. A bad file at a given rate is refused with the same line every time, and is not read again per input. CheckSofaFile becomes a lookup that copies the error and returns the loaded flag. The check therefore warms the cache that the decodes then use. Its rate parameter moves from double to uint32_t so the key matches exactly what ApplyOutputChoice passes, and the header comment has to say that the result is kept. The entries live until the process ends, which is fine for a command-line run.

Separately, nothing checks the stream rate against what the headphone decode accepts before the filter is configured. The refusal then arrives later and less clearly. I will add a check for the output choice and a rate. For any headphone mode the range runs from decoder::kMinBinauralRate to kMaxBinauralRate. For a SOFA file it is narrowed further by AMBISONIC_MIN_RESPONSE_RATE and AMBISONIC_MAX_RESPONSE_RATE, because the responses are resampled to the stream rate and then handed to the filter. Both ends are inclusive, and choices that are not headphones always pass. The message gives the rate, names the kind of output and states the range. It speaks about the input without naming it, so the caller can prefix the input.

Following that split, errors from applying a SOFA choice should name the SOFA file, not the input. When SetHeadphoneResponses fails with anything other than E_NOTIMPL, the refusal will read "the responses of" plus the path, through Refusal. The header now declares SpeakerNames, defined alongside the decode, so this file no longer needs to include decode_job.h. The remaining callers of CheckSofaFile still need a look to confirm they pass an integer rate.

Tests should cover a few things. A rate just inside and just outside each bound is accepted or refused, with the range in the message. A non-headphone choice passes at any rate. Checking and then applying the same path and rate yields the same summary and arrays. A failed load gives the same error on repeat calls, and concurrent callers for one key get one consistent result.